When a macro line cannot be expanded, the expansion code opens the error box itself. Examples are a line over the expanded-length limit, a variable name or value that is too long, or a full symbol table. Because of this, the macro layer depends on the platform host. The command side also cannot treat these refusals like its other errors; for instance, typing "POW(10 290)" should show one error box and add one to the reported-error count. Parsing values in tests and benchmarks should not need a scripted host. The expansion should only report what it refused, and the caller should decide how to show it.

Right now `Preprocess`, `SubstituteVariables`, `assignOrRead`, `ParseValues` and `IsPointAnswer` all take a `Host&`, and they only use it to report refusals. When a text or an expanded line is longer than `kMaxExpandedLength`, the `refuse` lambda in `Preprocess` calls `ShowRefusalBox` with the SJIS form of `msg::kLineTooLong` and `msg::kErrorCaption`. `Assign` has its own `refuse` helper that does the same for `kNameTooLong`, `kValueTooLong` and `kSymbolMemoryFull`. The box appears deep inside the macro layer. The caller only learns that something failed: `Preprocess` returns nullopt and `ParseValues` returns `command::kParseError`. It cannot tell that a message was already shown, so it probably cannot count or present that error the way it handles its own.

I want the macro layer to collect refusals instead of showing them. Each of these functions will take a plain list of refusal message texts in place of the host. `Preprocess`'s lambda will append `msg::kLineTooLong` and still return nullopt. `Assign` will append the matching message in each `StoreResult` case, and its private `refuse` helper can go. The return values stay as they are, so existing control flow does not change. The SJIS conversion and the error caption move out of the macro code to whoever shows the box. The `Assign` header can then include `macro/preprocess.h` for the list type and drop `platform/host.h`.

I considered keeping `Host` and adding a counter or a callback next to it. That would still tie value parsing to the platform, and tests and benchmarks would still have to build a `ScriptedHost`. A list of message texts is the smallest thing that carries the information. It is also trivial to build in a test.

There are edge cases. One line can produce more than one refusal: `assignOrRead` calls `Assign`, which calls `Preprocess` again on the expression, so a nested expansion can add several entries before control returns. The list is owned by the caller and never cleared here, so anything that reuses one list across lines has to drain it. The benchmarks keep one list for their whole loop. That is fine only as long as their lines are never refused, which they probably are not. It is also worth checking whether the `EmptyValue` case should stay silent; it returns false without a refusal, and I am keeping that behaviour.

On the command side, the macro runner's direct calls need to change: the jump condition, echo, the input prompt, bare assignment lines, and storing typed input. I plan to route them through helpers in `command/line_expansion.h` that own the list, show each refusal as an error box, and handle the count. The dispatcher's own expansion of typed lines needs the same treatment. The tests and benchmarks that called `Assign` and `ParseValues` with a `ScriptedHost` will switch to a plain list.

A dispatcher test should type a line whose expansion is too long, such as "POW(10 290)". It should expect exactly one box with the line-too-long text and the "Error" caption, and `errorsReported` should go up by exactly one. The existing `ParseValues` tests should keep their results with the new argument. A direct check that an over-long text leaves `kLineTooLong` in the list would also pin down what the macro layer reports.